Several dialogs paint the same light-blue header band with a grey-blue outline, but each copies the brush, pen and rectangle code by hand. The copies differ slightly, so a change to the band's look has to be made in each place. All forms should paint the band from one shared helper.

Today `PaintFormHeaderBand` lives in the scrollable-form dialog source, and its declaration sits in that dialog's header. `CTodayOptionsDlg::OnPaint` and the `PaintHeader` helper still build their own `CBrush` with RGB(194, 211, 228) and their own `CPen` with RGB(160, 172, 192), then draw the rectangle from -2 to 28. The copies have drifted. One restores the pen before the brush. The today-options copy also calls `DeleteObject` explicitly, which is probably redundant because the MFC-style wrappers free their objects on destruction. I want one definition that every form uses, and it should not pull in the scroll dialog.

The band draws nothing specific to scrolling, so I am moving it next to the other shared drawing helpers in the common helpers file. That file then needs the GDI-objects include, and the helpers header gets the declaration. The scroll dialog's header includes the common helpers header so existing callers still compile. The two duplicated blocks are replaced with calls that pass the same width and the same -2 and 28 bounds. The band should look exactly as before. A rendering check should confirm that the fill, the outline colour and the rectangle edges are unchanged, and that the previous brush and pen are reselected afterwards.